Games played in the app leave no record, so a finished game cannot be kept, watched again or checked later. Every game started from the title screen should be recorded from its first moment and saved when it ends, and recording should stop cleanly when the app shuts down.

Right now the play handler in wireScreens only opens game::FrmMain, so nothing listens to the play screen's inputs, timers or stage reads. The play screen comes from window<game::FrmMain>() and is probably reused for every game. That means the recorder has to be attached once, on the first game only, and not rebuilt each time. A static flag inside the showPlay lambda handles this: on first use it calls recordGamesOn for the screen and pushes stopRecording onto releases(), so the hooks are taken down at shutdown. After that, every game calls beginRecording just before open, because the recorder's begin() must run before the screen's load() to capture the start stage, reverse mode and generator state.

Those replay-mode helpers live in replaymode.h. They need a look to confirm that beginRecording clears the previous record and that finished games go to saveReplay. A test should check two things. First, starting play twice attaches the recorder only once. Second, each game produces its own replay, beginning at the configured stage and random state.